The test that checks a take from the view goes to the cell's router builds its desk with no network port serving that router. If takes are only sent to routers that have a served port, the test has no destination. The test should set up a reachable router so the take can actually be delivered and observed.

Today takeFromTheViewGoesToTheCellsRouter builds a Desk from a config string with a Network_Settings section holding only an empty Network_Card_1_IP_Address and the column data. Nothing in it configures a port for the router under test. The test then sets CurrentUser and seeds RouterStates[router] before making the take. If the take path now needs a served port for the cell's router before it sends anything, this setup leaves nowhere to deliver it, and the assertion about where the take goes loses its meaning. That need probably comes from a change to how takes are routed, which I still need to check.

I'll bind a QUdpSocket on localhost to an ephemeral port. I'll add a Net_Port_1 section with Hardware_Enabled=1, Network_IP_Address=127.0.0.1, Network_Port_Type=1, the socket's localPort, and ID_Number set to the fetched router. That way every data row gets a port matching its own router. Binding to port 0 avoids clashing with a fixed port, and QVERIFY on the bind fails the test early. I'm not sure what port type 1 means beyond what the config implies, so that needs a look. I should also check whether the other take tests need the same setup. The test could also read the datagram from the socket to confirm the take reaches that router.